The test helpers build the bulk-only command block wrapper (the "USBC" header with tag, length, flags, a six-byte command block length and the vendor opcode, F1 to send and F2 to fetch) in two places. One copy sits in the USB key helper and the other in the BOT test fixture. They are identical today, but any fix to the wrapper layout has to be made twice, and the copies can drift without anyone noticing. Tests and the helper should share a single builder for this wrapper.

The helper file keeps a file-local Cbw in an anonymous namespace, and UsbKey::BotTransmit uses it to write the F1 send wrapper with the command length and flags 0x00, then the F2 fetch wrapper with the reply capacity and flags 0x80. The Bot fixture has its own static Cbw whose body matches byte for byte: 31 zeroed bytes, "USBC", little-endian tag at offset 4, length at 8, flags at 12, 6 at 14 and the opcode at 15. The fixture can't reach the helper's version because it is hidden in the anonymous namespace.

I'll move the builder out of the anonymous namespace into simkey::test as a public CommandBlockWrapper, declare it in the helper header with a short comment on the F1/F2 vendor blocks, and label the 6 as the command block length. BotTransmit will call it directly. I'll keep the fixture's Cbw, now just forwarding to the shared function, so tests that call Cbw stay unchanged. Removing Cbw would mean editing every call site in the tests for no real gain. The fixture still needs memcpy and SetLe32 elsewhere, so its includes probably stay as they are, but that needs a look.

Behaviour shouldn't change because the bytes are the same. The existing BOT tests, which send wrappers through the fixture, should keep passing as they are. A small check would be worth adding: it compares CommandBlockWrapper's output for a known tag, length, flags and opcode against the expected 31 bytes, so the layout is fixed in one place.